The tests for the line query and summary statistics pages reach straight into each page's widget members, such as lines->Edit76, summary->DBGrid6 and s->w->Memo2. This ties the tests to the pages' public layout. No page can hide or rearrange its widgets without breaking every test that touches them. The tests should find each control by its object name and expected type, scoped to the page or window that owns it. They should check exactly the same behaviour as now. The other statistics and reconciliation test files need the same treatment.

Right now the line query test drives the pages through their public members. setLineFilters writes to lines->Edit75, Edit54, Edit76 and Edit77, and to the ComboBox21, ComboBox22, ComboBox26 and cbxqcx combos. setSummaryFilters does the same with summary->Edit80, Edit81, ComboBox23 and ComboBox24. The assertions read lines->DBGrid5, summary->DBGrid6, the status bar lines->sb2, the label Label108 and the hidden combos ComboBox6 and ComboBox7. beforeCase and the permission case write to s->w->Memo2. Each of these accesses only compiles because the page classes expose their widgets as public fields.

That exposure is what I want to get rid of. The pages should be free to keep their controls private without every test file breaking. The tests only care that a control with a given name and type exists under a given page. They do not care how the page stores it. So the tests should look the control up under the page's object tree instead of naming a member.

The code already hints at one option. The permission case uses s->w->control<QPushButton>(button), which looks controls up by name on the main window. I could route everything through that. But it searches from the window, not from the page. Several pages carry similar controls, so a lookup scoped to the page object is more precise, and it still works when the owner is the window itself, as with Memo2, or pg1 in the reconciliation test. A small shared helper that takes a parent and a name and returns a typed pointer does this, and every test file can include it. I keep the existing control<> call in the permission case as it is, because its button name comes from test data.

Each lookup has to name the right type. The name fields are QLineEdit, the filter and table-selector combos are QComboBox, and Memo2 is a QPlainTextEdit. The grids are DbGrid, the status bars are PanelStatusBar, Label108 is a QLabel, and the buttons BitBtn27, BitBtn29 and BitBtn30 are QPushButton. The main edge case is a name that does not match, or a widget of a different type. That would probably give a null pointer and a crash, not a clear failure. I still need to look at how the helper reports a missing child, and confirm that every one of these widgets actually has its objectName set. Lookups repeat inside assertions, for example sb2 four times in one case. That is a little wasteful, but it keeps each check readable and costs nothing that matters in a test.

The same conversion is needed in the other test files: item and class statistics, the whole-day totals test that calls runForTheDay on several pages, and the reconciliation test. That last one switches pages through w->pg1, which should become a QTabWidget lookup. Once all the tests stop touching the members, the page headers can probably make those fields private. I will leave that step for later and confirm it compiles cleanly.

The tests should assert exactly what they did before. That covers the default date ranges from DaysAgo(30) and DaysAgo(0), the combo counts taken from x_fzb, the hidden table selectors, the "请先点击“查询按钮”" prompt, and the empty grids with the "序号" header. It also covers the status bar panels after a query, a bad date leaving the sums at 1620 and 9, the summary rows, and the back button closing the program. If they all pass unchanged, the name-based access matches the old member access.